Restoring a backup keeps only the data file as it is on disk, so unsaved work is lost. It does so under a plain ".bak" name the user is never told of, and it accepts any file as the backup. Restore should keep what is on screen, under a dated name listed among the backups and named in the confirmation. It should refuse a backup that is not Quillon data, and allow cancelling before the data file is replaced.

Today RestoreBackup reads the backup and the current data file and writes the current bytes to "<stem>.bak", or to the first free "<stem> (n).bak". It then writes the backup over the data file and removes the kept copy if that second write fails. It never looks at what the window holds, never checks that the backup parses, and treats a read that fails partway through as success. I am splitting it. RestoreKeptName builds a dated "_before_restore_" name through AsideName, so the settings frame can show that name in the confirmation before anything is written. ReadBackup returns the bytes only when they read cleanly and ReadDataTree accepts the file.

The frame then drives the steps. It asks the window to write its current data to the kept name with WriteDataCopy, and after that RestoreWriter replaces the data file. A progress window allows a cancel, and a cancel or failure after the kept copy exists removes it again. The old restore tests go. New tests should check that an unreadable or non-XML backup changes no file, and that the kept copy holds the on-screen data.